Every log entry the text and XML file appenders write is built in a freshly heap-allocated string. The text appender even reserves 256 bytes up front for each one. Logging is on the hot path of busy threads, so one or more allocations per entry costs time and puts pressure on the allocator for no real gain. Ordinary entries are short and should be formatted without touching the heap at all. Only an unusually long entry should allocate. The output must stay byte-for-byte the same, and so must the behaviour on failed writes.

Right now the text appender's write declares a std::string, reserves 256 bytes and hands it to appendTextEntry and then writeFileEntry. The XML appender builds its entry into a std::string that it initializes from "\n<LogItem>". Every helper in this formatting file takes std::string&: appendLevelName, appendTimeOfDay, appendCpuTime, appendThreadId, appendTextEntry, writeEntry and writeFileEntry. So every entry costs at least one heap allocation, whatever its length.

My plan is to give the writer a fixed buffer on its own stack and let the string draw from it through a polymorphic allocator. I will add a small non-copyable holder to the header. It has a 512-byte array aligned to max_align_t, a monotonic_buffer_resource over that array, and a std::pmr::string that uses the resource and reserves sizeof space_ - 1 so the first allocation lands in the array. When the text outgrows the buffer, the monotonic resource falls back to its upstream, the default resource, so long entries still work. I considered a thread_local std::string that gets cleared and reused. It would also avoid allocations, but it keeps memory for the life of the thread, it has to be re-entrant if an appender ever formats while formatting, and it makes the buffer's lifetime implicit. A stack buffer is scoped to one write and carries none of those issues. Making the helpers templates over the string type would spread code into the header for little benefit. Switching their parameter to std::pmr::string& is simpler.

Every signature in this file and its header therefore changes to std::pmr::string&. The bodies use only +=, append, data and size, which std::pmr::string provides too, so they stay as they are. appendDecimal and appendGeneral are called on the pmr string, so their signatures probably need the same change, and I still need to look at where they are declared. I also need to check every other caller of appendTextEntry or writeEntry, such as a console appender, and convert them. The holder must not be copied or moved, because the string points at the holder's own resource.

Tests should pin down that the output is byte-identical for short entries and for entries longer than 512 bytes, which exercise the upstream fallback. They should also confirm that the trailing line feed from writeEntry still appears, and that a failed stream still drops the entry.